When a list holds a very long message (a record can be millions of characters), selecting it freezes the window for seconds to minutes while the message text view lays it out. Show the beginning of such a message at once, with a note saying how much is left out. Keep the stored message whole.

Today the header offers textOf, which takes a record's text from the long-message parts or from smsInfo. The window hands whatever it gets to the text edit whole, and laying out a text of millions of characters stalls the UI. A real multipart message of 255 parts is about 39,000 characters, so a limit of 40000, kShownTextLimit, never shortens a genuine message. I'll declare shownPart here beside textOf as a pure helper. It returns the text up to the limit and reports through an optional cutOff how much is left out, 0 when the text is shown whole. That lets the view build its "cut off" note without recomputing. I'm cutting in the view rather than the stored record, because the list has to stay intact.

The edge case is a surrogate pair straddling the cut. If the last kept unit is a high surrogate, I drop it so no half character shows. A short text comes back unchanged. The view has to use this for both the plain and the hyperlink rendering. Tests should load a 3,000,000-character message with an emoji placed across the limit, and check four things: the shown text starts with the kept prefix, holds no lone surrogate, and ends with the localized SMS_TextCutOff note; a short message shows with no note; both hold with links on and off; and the saved list still holds the full text.